The reader decides twice how far the smallest bubble on a page may lie off along either axis: once when choosing whether the printed marks' turn overrides the fitted angle, and once when deciding whether a left turn moves the far rows enough to matter. Each spot spells out the same calculation by hand. It should be one named notion, so the two checks cannot drift apart.

Today both the check that lets the marks' turn replace `angle` and the unit-scale branch of the `m_scale.turnLeft` check compute `std::min(leastTolerance(printed(), false), leastTolerance(printed(), true))` inline. They mean the same thing: the tighter of the two axis tolerances over the printed boxes. Keeping two copies invites someone to tweak one, for example to weight an axis or skip a box kind, and leave the other behind. Then the angle chosen from the marks and the decision to turn the page would disagree about what "off its bubble" means. I'll move the expression into a small private member next to `printed()`. It isn't const, because `printed()` fills `m_printed` lazily. I'll give it a comment saying what it measures, and call it from both sites. I'm choosing that over a local variable, because the two uses sit in separate blocks of the same routine and a named member documents the meaning better.

Behaviour must not change. The comparisons stay strict `>`. The non-unit branch keeps comparing against `kTurnLeftPixels`. A page without bubbles yields an infinite tolerance, so neither override fires at unit scale, exactly as now. A test should confirm that the marks' angle is still adopted only past both the `kClearlyApart` margin and the smallest bubble tolerance. It should also confirm that a bubble-less page at unit scale never takes either turn path.